When a music row sync fires today, the callback gets only the packed order/row value. To learn the tempo, speed or playing time it has to query the mixer again, and by then the answer may already belong to a later update. Callers want each sync to carry what the music is heard playing at that moment. They also want one call that returns position, tempo, speed and seconds together as a single consistent answer.

Right now Deliver collects the matching SyncCallbacks under the mutex, releases the lock, and calls each one with event.event.data alone. Anyone who needs tempo, speed or the heard position has to call MusicGetTempo, MusicGetSpeed, MusicGetOrderPosition and ChannelGetPositionSeconds separately, each under its own lock. Those answers can drift apart between the calls. I'll change the callback to take an event struct holding the data plus a heard snapshot. I fill that snapshot inside the same locked section that finds the callbacks, and only when something is listening. A new MusicGetHeard returns the same snapshot under one lock and reports kAudioBadHandle for an unknown handle.

The seconds calculation already lives inline in ChannelGetPositionSeconds. I'll pull it into HeardPositionOf so the sync, the query and the position getter all agree, including the clamp to the mixed position while paused. Every existing lambda taking uint32_t has to be updated, in the tests and the bench code. Tests should check that a row sync's order, row, tempo and speed match its own row, and that its seconds equal what ChannelGetPositionSeconds answers after that same update.